Two statements in the PeakLevel test CopyIsExactAtEveryDestinationAlignment do not follow the project's formatting style. One is the ternary that picks between the fast and narrow peak-measuring copy, and the other is the streamed failure message on the untouched-sample check. They should be laid out consistently so a formatter pass leaves the file unchanged and diffs stay clean. Test behaviour must not change.

Today the test chooses between vx::copyMeasuringPeak and vx::detail::copyChannelsMeasuringPeakNarrow with a ternary whose true branch sits on the same line as `fastest`, with the false branch aligned under it. The EXPECT_EQ that checks samples outside the written range streams its message across two lines, aligned to a column deep in the first line. Both layouts are probably what the formatter rejects. I want it to produce the output itself, not a hand-aligned layout that it would rewrite. So `fastest` stands alone, and each branch, starting with `?` or `:`, goes on its own continuation line. In the EXPECT_EQ, the whole streamed message moves onto one indented continuation line under the assertion.

This is whitespace only. The arguments (2 channels, n samples, 0.0f) stay the same, and so do the expected peak comparison, the 9.0f sentinel check and the message text. No test result should change. Other files may need the same reformatting, and that still needs a look.